For a tax audit (Betriebsprüfung), the logbook has no way to produce an auditor's export folder from the command line, and there is no command to write the procedural documentation (Verfahrensdokumentation) as a PDF. Users need `export --betriebspruefung <ordner>` with either `--jahr JJJJ` or `--von … --bis …`. When no `--fahrzeug` is given, it covers all vehicles. Users also need `verfahrensdokumentation <datei.pdf>`. Wrong use should give clear German messages: a missing period, combining with `--pdf`, a missing PDF file, or extra arguments. The main window also needs an audit export with progress display.

The command-line parser produces an `Aufruf` with a `befehl` plus fields such as `fahrzeug`, `von` and `bis`. Its test file runs table-driven cases. `GueltigFall` takes a name, an argument string and a checking lambda. `FehlerFall` takes a name, arguments, the expected `Befehl` and the exact error text. Today `export` knows `--fahrzeug`, `--jahr`, `--csv` and `--pdf`, and rejects anything else with "unbekannte Option". The parser needs a new `--betriebspruefung <ordner>` option and a new `verfahrensdokumentation` subcommand. `Aufruf` needs fields `betriebspruefung` and `dokument`, and `Befehl` needs a `Verfahrensdokumentation` value.

An auditor looks at the whole business, so for the audit export the vehicle is optional and an empty `fahrzeug` means all vehicles. That differs from the CSV/PDF path. Whether the CSV path still demands `--fahrzeug` needs a look. The period handling should reuse what `--jahr` and `--von/--bis` already do: `--jahr 2024` expands to 1.1.2024 through 31.12.2024, and dates are parsed as TT.MM.JJJJ. Writing a separate date parser for this option would only invite drift. The exact missing-period message, "der Zeitraum fehlt: „--jahr JJJJ“ oder „--von TT.MM.JJJJ --bis TT.MM.JJJJ“", is probably already produced by the existing export validation, but I should check that it fires on this path too. `--pdf` together with `--betriebspruefung` makes no sense, because the audit folder is its own format. I reject that pair with "„--pdf“ und „--betriebspruefung“ schließen sich aus" and do not silently ignore one of them. I still need to decide whether `--csv` plus `--betriebspruefung` is rejected the same way. The tests do not pin it yet.

For `verfahrensdokumentation`, exactly one positional argument is the PDF path. Omitting it should give "die PDF-Datei fehlt". A second argument should give "überzähliges Argument „b.pdf“", which mirrors how `sichern` handles its folder. The error case must report `Befehl::Verfahrensdokumentation`, so the command has to be recognised before validation fails.

Beyond the parser, the window gets a `btBetriebspruefung` button. It asks for a year and then a folder. It writes `index.xml` and `fahrtenbuch.csv` into the folder and reports progress through `setFortschritt`. That progress has three parts: a start hook, percentage updates ending at 100, and an end hook. A folder that already has content must be refused with "ist nicht leer", leaving the existing files untouched and creating nothing beside the folder. The export logic is probably shared between the command-line path and the window, but that needs a look.

The parser tests should pin several things. `--jahr 2024` must expand to the full calendar year with an empty vehicle. An explicit `--von/--bis` range with `--fahrzeug X` must carry through. The `verfahrensdokumentation` case must store `vd.pdf` in `dokument`. Each of the four error cases must produce the exact message text, because the tests compare the strings literally.